Today the page hands refresh tokens to the native bridge through save, load and remove commands. It also passes ESI access tokens back in with each read, so the web side holds a pilot's credentials in the clear. The bridge should own the whole token life: the code-for-token exchange, keeping the refresh token in the keyring, refreshing, attaching the bearer to ESI reads, and disconnecting with revocation. The page should only ever learn who the pilot is, which scopes they have and when access expires. A page that never sees a token cannot leak one.

Right now the dispatcher has three local commands, save_eve_refresh_token, load_eve_refresh_token and remove_eve_refresh_token, which sit on the vault through vault_commands. load returns the stored string straight to the caller. fetch_eve_esi takes an optional accessToken argument and puts it on the request. So the page has to hold both tokens. The dispatcher tests show this too: loading "90000001" answers "stored-token", and save writes "new" into the vault.

What I want is for the page to name a pilot, not carry a credential. The command surface becomes exchange_eve_authorization_code (code, codeVerifier, clientId), refresh_eve_access and disconnect_eve_pilot (characterId, clientId), and fetch_eve_authorization_endpoint. fetch_eve_esi takes a characterId in place of accessToken, and the bridge looks up the access token it holds for that pilot in this run. I could keep the old vault commands next to the new ones, but then the page could still pull a refresh token out, which defeats the point. The three old names should answer "ORVELLA does not offer a command named …" like any unknown name. The pilot commands move into pilot_commands, backed by an SSO client and a token keeper. fetch_eve_esi can no longer be a pure request builder from arguments, because it needs that held token. The ESI answer turns into a shared esiAnswer function.

There are edge cases to pin down. A missing clientId must fail in the usual "invalid args" form before anything else happens. A characterId with a leading space, or with letters, must give sso_text::kInvalidCharacterId. A client ID that looks like hex but is not ours, or is plainly "not-a-client", must give kInvalidClientId. A code verifier that is too short must give kInvalidSignInReturn. A pilot never signed in this run must give kNoConnection on an ESI read. refresh_eve_access with nothing in the vault must still give kNoProtectedConnection, and disconnecting an unknown pilot should answer {"revoked":false} rather than fail. The keyring's own failure text must pass through unchanged for both refresh and disconnect. An empty failure string must become "ORVELLA could not use the system keyring." so no reply is ever empty. When ESI answers 401, the held access token should be dropped so that the next read refreshes. A refresh while the token still has lifetime ahead should reuse it and not take a new grant.

Several other pieces have to change with this. The fuzz harness must read the new argument shapes. The bridge-runner keyring test must go through a full sign-in against a fake SSO, picked up through ORVELLA_SSO_BASE_URL, and not through raw save/load calls. QueuedMainThread and MemoryVault move into shared test support so the SSO tests can reuse them, and kClientId and kNoProtectedConnection come from there too. The context needs an SSO base URL among the gateway endpoints.

The dispatcher test should replay the road end to end against FakeSso and a LocalHttpServer standing in for ESI. Check that the exchange returns characterId "90000001", the name "Aura Vesper", two scopes and an expiresAt ending ".000Z". Check that the authenticated read carries "Authorization: Bearer eyJ" while the public system_kills read carries no Authorization header. A 401 followed by a read should produce exactly the grants authorization_code then refresh_token, and an early refresh should leave that count at two. Disconnect should revoke, and a later read should fail with kNoConnection while the vault ends up empty.

Last, every reply collected along the way must be scanned. None may contain "eyJ" or any refresh token the fake issued. That scan is the property the whole change exists for.